The 16×16 plain variance routine is only tested on a flat mid-grey block and a small striped pattern. Nothing checks saturated blocks, where the squared pixel sum outgrows a 32-bit int. Extreme-brightness cases need coverage so a silent overflow cannot pass unnoticed.

variance16Plain takes a sum of squares and a plain sum over the 256 samples, then subtracts the squared sum shifted right by 8. The existing cases use sample values of 77, 0 and 2, which keep every intermediate small. When all samples are 255, the squared sum no longer fits in a 32-bit int. A routine that squares an int sum would wrap, yet it could still pass the current tests. I don't yet know whether the routine widens that product, so the test should settle it.

I'm adding two cases to VarianceAndSubsampledDistance. An all-255 block must give exactly 0. Then I set one sample to 0 and compare against the expected value, computing the square of 65025 in long long and shifting before narrowing. The expected result then does not share the overflow it is meant to catch. The single dark sample keeps the result non-zero, so a wrapped product cannot happen to cancel out. If the test fails, the routine itself has to compute that product in 64 bits.